The split-file-name test group includes a case that checks renaming a file never overwrites an existing one. That check works on real files in a temporary directory, unlike the pure name-building checks around it. It should be dropped from this group, in step with trimming stray cases from other suites.

Today the SplitFileNames group ends with RenamingNeverReplacesAFile. It makes a TempDir, writes "A" to a and "B" to b, and expects renameWithoutReplacing(a, b) to fail and leave b holding "B". It then expects renaming a to c to succeed, with c holding "A" and a gone. The other cases in the group, such as the one ending with datedName("20190115"), only build names from a mask. This case tests a file operation and touches the disk, so it does not fit the group. I could rename or regroup it instead, but the aim is to trim, so I delete it and leave the closing namespace alone.

Before I do, I need to check whether TempDir, writeFile, readFile and fileExists are still used by other tests in this file. If they are not, their includes or local definitions probably become dead and should go too. I also need to check whether renameWithoutReplacing is still covered anywhere else. If it stays in the project, its no-overwrite guarantee probably deserves a test beside that function.